The preview pane draws its text in the default widget font and ignores the face and size the skin names for it. After a language switch it still keeps the old face, so Japanese text misses its intended font (Meiryo UI). The pane should follow the current language's skin font when it is created and after every language switch.

Right now CWndPreview's constructor only turns on mouse tracking, and ApplyLanguage only rebuilds the dimension and info texts. Nothing sets the widget's font, so the painted lines fall back to the application default. The skin already holds a previewFont spec, and SkinFont turns a spec into a QFont. It sets the point size from the spec, falling back to a default size when the spec's size is not positive. The spec is simply never applied to the pane. Each language loads its own skin values, so applying the font once at construction is not enough, because a later switch would leave a stale face.

I'll call setFont(SkinFont(Skin().previewFont)) both in the constructor and at the top of ApplyLanguage, ahead of the text rebuild. Setting it on the widget means the painter picks it up without any change to the drawing code. A test should build a pane with an item, then check font().family() and pointSize() against Skin().previewFont both right after construction and after ApplyLanguage, for each language. It should also save a screenshot of the pane.